The sim's pictures module can write a whole chart or a whole HUD picture as SVG, and nothing more. The new single-page HTML view of a session (--html) needs two more things from it: where the chart's plot area sits, so a scrubber can line up with it, and each sprite's SVG drawn on its own, so frames can be built in the page.

Right now the layout for the chart is worked out inside `Chart`, which `chartSvg` builds from a `Recording`. The sprite drawing sits in `drawSprite`, which `hudSvg` uses through `hudCalls`. `Chart` and `drawSprite` are both inside the anonymous namespace, so no other file can use them. I could move `Chart` out of the anonymous namespace and into the header. That would expose every internal field. A small `ChartArea` value is enough: it carries W, H, x0, x1, y0, y1 and end, filled in from the same `Chart` constructor. That way the page's numbers cannot drift from the SVG's. The new `spriteSvg(sprite, index)` is a thin wrapper that returns one sprite's markup as a string.

Both functions still need declarations in the pictures header, and `ChartArea` needs to be defined there. The session page code will call them. A test should check that `chartArea` gives the same bounds that `chartSvg` draws with. It should also check that `spriteSvg` gives exactly the sprite's part of the output that `hudSvg` produces.